When a data line gives a positive catch with a tiny positive effort, such as a subnormal 1d-320, the CPUE of catch divided by effort overflows to infinity. It is accepted without complaint and then corrupts the fit. The reader should instead reject such a line as a fatal input error that names the offending line and explains that the effort is too small.

In read_data_line, when both effort and catch are positive, the code stores catch_value / effort in d.cpue_obs[i][j] with no further check. The zero and negative cases each get their own data_value_error messages, but a positive effort that is extremely small relative to the catch slips through. Dividing, say, 5 by 1d-320 exceeds the largest double and produces infinity, which would later poison the likelihood. Right after the division I check std::isfinite on the stored CPUE and call data_value_error with a message saying the CPUE is too large because the effort is too small. Testing the result is more direct than choosing an arbitrary lower bound for effort, because overflow depends on the catch as well, and it also catches any non-finite quotient.

The test belongs in the EveryFatalInputMessage table. It uses base.inp with line 24 set to "CE" and line 26 replaced by "1962 1d-320 5". It should pin down that the run exits with -1 and reports the wrong-data message for line 26 with the exact new wording. That also confirms the reader parses 1d-320 as a positive subnormal effort rather than zero.